When the title of a saved technical sheet changes, the sheet stores the new title, but its file pieces keep the names built from the old one. Their stored rows and the lists on the materials tab then no longer match the name the sheet requires. I want those names to follow the new title, one medium at a time, and the user told once per medium. Names the user chose, which were never the generated ones, stay as they are. The files on disk keep their names until the user renames or imports them.

Right now `TFormFichaTecnica::TituloMudou` only calls `Edita()` and `tabela_->Post()`, so the title is stored and nothing else happens. Each piece's `Material` is stored as a name built from the agency, the title, the medium and the sequence, probably through `NomeExigido`. After a rename, every generated name still carries the old title. The lists shown by `ExibePecas` then disagree with what the sheet now requires.

Before posting, I'll read the sheet's materials with `LeMateriais()`. I'll take the agency name from the agency combo text, cutting at the last " (". The title comes from `TextoDoCampo("Titulo")`. Then I walk the five media, skipping any whose `Qt` is not above zero. For each stored piece I rebuild the name it would have had under `TituloAnterior`. Only when `p.Material` equals that name do I call `dados_.MudaPeca` with the same seq and the name built from the new title. Matching the exact old generated name, rather than just swapping the title as a substring, leaves a user's own names such as "meu.jpg" alone. It also avoids touching an unrelated name that happens to contain the old title. I deliberately don't rename files on disk here. That step belongs to the existing rename and import flows, and silently moving files on a title edit would be surprising.

After each medium I refresh its list and show a notice. A new helper, `AvisaTitulosAtualizados`, plays the warning sound and switches to `TabSheetMateriais`. It raises `guardaDeAbas_` around the switch so the tab-change handling doesn't interfere. Then it shows `MensagemTitulosAtualizados` as information. The helper needs a declaration in the header. The notice is per medium, not per piece, so two pieces in one medium give one message.

The test adds two newspaper pieces and one outdoor piece, plus a promo row with a custom name. It replaces the title through the keyboard and moves focus to `DBMemo1` to trigger the exit. It should check that the stored title is "Lua" and that the JOR and EXT rows carry the new lowercase title. The PRM row must keep "meu.jpg", and the newspaper list must show the new names. The old file "ALFA-sol(jor)-1.jpg" must still exist on disk. It should count exactly two messages containing "TIVERAM SEUS TÍTULOS ATUALIZADOS", check that the materials tab is current, and expect no errors.